Several expected error lines in the Replay bad-input test are written with escaped quotes and backslashes, while the neighbouring inputs use raw strings. The escaped ones are hard to read and check against the real messages. I'd like them written plainly, with the same checks as today.

In the BadInputIsOneShortErrorLine table, most inputs are already raw literals. The expected message for the oversized click step and the whole newline-key case still use backslash escapes. The newline case is the trickiest: the input must hold a literal backslash followed by n inside the JSON key, not a real newline. With "\\n" plus escaped quotes, that is easy to misread. I'll write both the input and the expectation as plain R"(...)" raw strings. Inside a raw string, \n stays the two characters backslash and n, which is what the test means.

The resulting strings must be byte-for-byte the same as now, so the test checks exactly what it checked before. The plain "(" delimiter works because none of these strings contains )". Entries like the open-step expectation still use escapes. I'm leaving them for now to keep this small.